The update installer's location and the "new update available" notice are spelled out by hand in more than one place: the pop-up window builds the installer path by gluing strings together, and the tests rebuild both the path and the whole notice themselves. If any copy drifts, the window and the rest of the notifier stop agreeing on which file to check and launch. I want one shared definition that every part uses. The source files also need to follow a single include order and line-wrapping style.

Right now TFormNotif::StartUpdate takes the "Application Data" folder from GetSpecialFolderPathMOLV and appends "/NotificationsCorvanelle/" and then "/update.exe". That leaves a doubled separator, and the test fixture's comment says every part of the notifier builds the path this way. The fixture's UpdateNotice also builds the notice field by field: the French title and description, TFormNotif::UpdateLink, TFormNotif::UpdateNoticeID, and the installer path stored in the MD5 slot. Nothing makes these copies stay the same.

I'll move both pieces into a small UpdateCheck unit. UpdateCheck::InstallerPath takes the data folder, and UpdateCheck::MakeNotice takes the installer path. StartUpdate calls the first, and the fixture's UpdateNotice simply returns the second. I'm keeping the folder argument, the one that still ends in "/NotificationsCorvanelle/", rather than giving the helper no argument and letting it look up the data folder itself. That keeps the platform lookup where it is and lets tests pass their own temporary folder.

The doubled separator has to stay byte-for-byte. The fixture's InstallerPath still expects "NotificationsCorvanelle//update.exe", and the notice carries that string, so normalising it would quietly break the match between notice and file. The tests for newer, older, equal, missing and unversioned installers should keep passing unchanged. That pins down that StartUpdate still reaches the same file through IsUpdateNewer. While I'm in these files, I'm also moving project headers after the Qt and standard headers and rewrapping long lines to the narrower width, with no change in behaviour.